Several skin test files each carry their own copy of the same helpers. Each builds a skin options text from a table of default keys plus "KEY=VALUE|SECTION.KEY=VALUE" changes. Each describes a pixel colour, lists the probed pixels that differ from what was expected, and saves the picture to the temp directory when something is wrong. These copies have to be kept in step by hand and can drift apart. The tests should share one version of this behaviour through the common skin fixtures header. Their output and failure messages should stay the same as they are now.

Today two test files each define a Skin(changes) function that starts from DefaultKeys(). Each applies the pipe-separated changes, where an empty value removes a key. It then groups keys without a dot under GLOBALINFO, which always opens with MASTERBITMAP=MASTER.BMP. Keys with a dot go under the section before the dot. Finally it writes each section as "[NAME]" followed by its lines, joined with CRLF. The two copies differ only in which pictures they pass to SkinFixtures::Load. Two paint test files also each have Describe and a Mismatches function that compares probed points on the low 24 bits only, formats "at (x,y) actual, expected …", and on failure saves a PNG under QDir::temp() and appends "picture written to …".

The shared header already holds Load, so the duplicated pieces belong there as inline functions. I'll split them to fit the callers. OptionsWith takes the key map by value plus the changes string and returns the options text, leaving the pictures to each caller. Describe stays a tiny formatter. WrongPixels returns the list of differing probes. Report takes that list, a picture and a base file name: it saves name+".png" when the list is non-empty, then joins the lines with newlines. Splitting comparison from reporting matters because one paint test adds its own "outside at …" lines between the two steps. It checks every pixel outside the area against kSentinel, and those lines must land before the "picture written to" line, just as they do now. A single Mismatches helper wouldn't let it do that.

The file names must stay as they are. The frame paint test passes "tst_skinframepaint-" plus the current data tag, and the other passes "tst_skinpaint-" plus its name. Report only appends ".png", which matches the old arg() forms. The header needs QDir, QMap and QStringList includes now. OptionsWith takes the map by value, so callers can hand in DefaultKeys() directly. The old local Describe definitions have to go, or they would be left unused beside the header's version. The remaining call in the sentinel loop should name SkinFixtures::Describe explicitly.

No new test is needed. The existing skin and paint tests must still pass with the same skins built and the same messages on failure. If a probe fails, it's worth checking that the PNG still ends up in the temp directory under the same name.